On the customer/supplier card, pressing "Nuova" while the current record has unsaved edits silently drops them and starts a blank record. Closing the same card already asks whether to save, discard or stay. "Nuova" should ask the same question. Answering save should store the edits, discard should drop them, and cancel should leave the card as it is. The automated exit-behaviour checks should cover this path so it cannot regress. Users lose typed data without any warning today.

Today `SB_NUOVAClick` on `TFRM_SCHEDA_002` goes straight to `m_scheda->NUOVA()`. That calls `Q_ANAGRAFICA.Insert()` and clears `CAUSALE`, so any edit on the loaded record is lost without a prompt. Closing goes through the ask-on-exit path. I want "Nuova" to use that same path instead of inventing a second dialog. The plan is a small `lascia()` helper built on `LASCIA_MODIFICHE`. Its save branch calls `SB_SALVAClick` and returns `!modificata()`, so a failed save keeps the user on the card. Its discard branch calls `m_scheda->ANNULLA()`.

Asking only works if `modificata()` is honest. Otherwise an untouched card would prompt on every "Nuova". So I am also changing several things in other files. `SCRIVI` will keep an empty text as read when the column was Null or blank. The causal will be saved only when it differs from what was read, and `ANNULLA` will restore it. Derived `CF`/`COD_INTERNO` will be written only when non-empty. On a stored card, the proposed subcategory will appear as a placeholder rather than being selected. After "Nuova" the proposal is still applied to a new record with no category.

In this test file I add a case to the exit-behaviour table. It opens anagrafica 1 with type "C", appends " SPA" to `RAGSOC`, and leaves by clicking `SB_NUOVA`. It counts the card as left when `SCHEDA().IN_INSERIMENTO()` is true. It checks `RAGSOC` for code 1 against "ROSSI" and "ROSSI SPA", probably for the discarded and saved outcomes. The window's description changes to say it asks both on closing and on "Nuova".